The line gutter (line numbers, the current-line arrow, the error mark with its tooltip) works only inside the program editor, because it is wired directly to that editor class. Another text view, probably a teach step table, needs the same gutter. The gutter should attach to any text box that can say which lines are on screen, where they sit, which line is marked and which carries an error with what message. The program editor's gutter must look and behave exactly as it does now.

Today LineGutter holds a ProgramEditor reference and calls it for everything. It takes the font from it and asks visibleLines() for the LineBox rows. It reads errorLine(), errorMessage() and markedLine() when painting the numbers, the error mark or the arrow, and when toolTipAt matches a y coordinate to the error line. The font and the parent are the only widget-level things it needs. The rest is a small read-only view of line state, and that coupling is why no other editor can host the gutter.

I'll move the LineBox struct and the four queries into an abstract NumberedLines interface and have ProgramEditor inherit it alongside QPlainTextEdit. Its existing accessors then become overrides. The gutter constructor takes two references: a QWidget& to parent to and take the font from, and a const NumberedLines& for the data. Both are the same object in ProgramEditor, which passes *this twice. I could instead make the gutter dynamic_cast one QWidget to the interface, or template it on the editor type. The former hides a failure until runtime, and a template can't carry Q_OBJECT. Two explicit references keep it checked at compile time.

LineBox moves out of ProgramEditor, so any code spelling ProgramEditor::LineBox needs a look. It probably still resolves through the base class. The header now only forward-declares NumberedLines. A check that ProgramEditor.h and the teach StepTable header compile together in one translation unit should catch name clashes. Tests should pin down that numbers start at 1, that the error mark wins over the arrow on the same line, and that the tooltip appears only over the error line's box.